Headers across the project sit in one flat namespace. Tests and sources include them by bare name, such as "Library.h" or "TsearchForm.h", so nothing shows which area a header belongs to. Headers are being grouped into area directories (store, widgets, support, search, pages, logic and others). Every include in this test file needs to name the header's area so the build still finds each header and each dependency is clear.

This test file includes eleven project headers by bare name: Library, PageView, PictureControl, ProgramHarness, ProgramWindow, SearchIndex, SearchPager, TestMain, TinyLibrary, TitleListBox and TsearchForm. Those names resolve only while every header sits on one flat include path. With headers moving into area directories, each include should name its directory: store for Library and SearchIndex, pages for PageView, logic for SearchPager, search for TsearchForm, support for the test harness pieces, and widgets for the controls and window classes. I'm re-sorting the block alphabetically by full path, which also groups headers by area. The other test files and TsearchForm's own source follow the same scheme. One difference is that some of those files also rename DesignLayouts to WindowLayouts. This file doesn't touch DesignLayouts in its include block, so nothing else should need to change here.

The include roots in the build setup probably need a look, so that paths like "store/Library.h" resolve for this test target. There is no new behaviour to test. The check is that this test compiles against the new layout and its existing cases still pass unchanged.